Velora programs that use names Go reserves fail in the Go build. This includes a variable, parameter, enum or record called `type`, `func` or `error`, a field named `_`, and an imported module named `type` or `fmt`, because the names are copied into the Go output unchanged. A module that is imported but never referenced also breaks the build, since Go rejects unused imports. Users should be able to pick any valid velora name and import freely. The generated Go should compile either way, and a record constructor should still be recognised when its name had to change.

Right now the emitter writes names straight into `out_` at every declaration site: params, for variables, enums and their values, let/const, records and plain functions. Fields, methods and `pub` functions go through `appendUpperFirst`. `imports_` maps each alias to its member table and nothing more. `registerImports` returns plain strings, and a local module's line is the bare alias followed by the path. So a velora name that is a Go keyword or a predeclared identifier reaches Go verbatim. A module alias such as `type` becomes an invalid import. Any import the program never touches is a Go compile error.

My plan is to send every velora name through one writer, `writeName`. It adds `kGoRenamePrefix` when `isGoReservedName` says so, and it is used at all the sites listed above, including the receiver type and `genName`'s export lookup. Upper-casing solves keywords for exported names, but it leaves a leading `_` alone. So `writeExportedName` renames only names that start with `_` and are reserved, which covers `_` itself and names that already look like renamed forms. The alias in a local import line is prefixed the same way so that it matches how references are written. Renaming hits one case in `genCall`: `isRecord` is keyed by the velora name. So when the written callee starts with the prefix and is as long as the prefix plus `callee.Value`, I look it up by the original name. Otherwise `error(...)` would be emitted as a call rather than a struct literal.

For unused imports I track a `used` flag per `ImportedModule`. `genName` marks the alias via `markImportUsed`, and member access and library types (`markLibraryType`) should do the same. Since no declaration can hide an alias, a matching name is the alias. `aliasLengths_` skips the map lookup for most names. `assemble` then writes unused imports blank, which Go accepts, rather than dropping them, so the package stays in the build. It needs `ImportLine`, which keeps each alias next to its line, and generated imports like `sync` and `fmt` carry an empty alias. Tests should cover a local and a record named `error` with construction, a field `_`, a module named `fmt` imported and used, and an import never used.